When a book has no author, the converted ebook's package metadata still carries a creator, and when it has no date it gets the conversion day as its date. Both are wrong for the reader's library. The metadata should list no creator without an author and no date when the book gives none.

Today WriteOpfMetadata always writes a creator with opf:file-as. When the book gives no date it puts the conversion day into the package metadata. The pipeline now reads title, authors, date and language from mobi2html's HTML instead of trusting the garbled PDF-derived document. A new WritePackageMetadata writes the dc elements from that data. It first removes its own elements so a second run gives the same result. It adds a creator only for non-empty authors, and it adds optional fields only when they have text. I am routing WriteOpfMetadata through it rather than patching the old inline writer, so there is one place that decides which elements exist.

The header comment has to state the new contract. It should say there is no creator without an author and no date when none is given, and that the language still defaults to "en". The old promise of decoded character references and the untouched document on a failed load still hold. Tests should pin these points:
- no dc:creator for an empty author
- no dc:date for an empty date
- "en" for a missing language
- running the writer twice gives identical output
- a package document that fails to load returns false and is left unchanged.

The title page now also omits an empty author line, which its own test should cover.